When an FBX export finds a texture PNG already in the cache folder, it keeps the file if the bytes match. It does this even when the cached name is a symbolic link to a file holding the same bytes. Reusing a link means later writes and timestamp updates go through to some other file. The cached texture should only be reused when it is a real regular file. Anything else should be replaced by a fresh write.

The texture export in fbx_export checks `file_holds` first. When that says the bytes already match, it touches the file with `::utimes`; otherwise it calls `write_file_whole`. `file_holds` calls `::stat`, which follows links, so a symlink to a regular file with the right bytes passes the check. `utimes` then changes the times of the link's target. I want one open with O_NOFOLLOW and an fstat on that same descriptor, then a block-wise read and a futimens on that descriptor. That way the object checked, read and touched is the same one, and a link is never taken for the file. Patching `file_holds` to use lstat would still leave a separate path lookup for the read and the utimes. So I fold the time update into the check and rename it `reuse_file`. The caller then becomes a single `if (!reuse_file) write_file_whole`, and `sys/time.h` leaves fbx_export. An early end of file or a read error counts as a mismatch. O_NONBLOCK probably keeps the open from hanging if the name is a fifo.

The test already covers a cache file cut one byte short. I turn that into a loop that also replaces the PNG with a symlink to a copy holding the same bytes. After each case, exporting Stool must leave a regular file, not a link, with exactly the expected bytes.